)COPY cannot bring in a function whose name is the meaning running at a level on the state indicator right now, whether that level is suspended or pendent. A pendent function is kept and reported as NOT COPIED. Value and object records that would replace such a function are refused the same way. )ERASE already handles this case: it removes the function, damages the levels that run it, and reports SI DAMAGE. )COPY should do the same for functions, value records and object records, so that a copy from a saved workspace replaces what it names and does not quietly leave the old function in place.

Today check_not_running walks from the current level outward through newest_frame/older_frame. It stops at the first frame that localises the token (only for workspace functions, since cls is 0 there) and raises defn_error when level_runs finds a level running the name. Because of this, fix_function in the copy code had to skip pendent functions up front, and fix_value and fix_object leaned on erase_object, which refuses them. To let copy replace such a function, I first have to damage exactly the levels that the fix would object to. Those are the same levels this walk already visits. So I am moving the walk into visible_meaning_levels with a mark flag instead of writing a second copy that could drift from the check. Without mark, it returns at the first hit, which keeps check_not_running's behaviour. With mark, it writes 0xFFFFFFFF into each running level's line number and keeps going. That word is hdr::FnLineNumber for the current level and siframe::LineNumber in the frame for a saved level. The walk still ends at the localising frame, so a level whose name is shadowed by a local is never damaged.

damage_running_function wraps this for a symbol entry, next to function_pendent. The copy side gets a helper that calls it. If the helper finds any running level, it sets si_damage, clears the value, marks the name undefined while keeping the local flag, and frees the lines with erasfn, as )ERASE does. A damaged level's name then holds no function, so running_function must check the type byte and return 0 instead of reading a stale value word. That check still needs confirming against local records.

Tests should cover these cases. Copying over a suspended function, and over a pendent one, should copy it and report SI DAMAGE. Each damaged level should finish its current line and then end, ignoring any branch. A name shadowed by a local in a newer frame should leave the older levels untouched. A protected copy should still report NOT COPIED.